When the database engine under the running server dies, for example because it is killed, the server should notice on its own, bring it back, and tell the operator with a warning and a follow-up notice. Today there is no such steady watch and no user-facing message. If the engine cannot be brought back, the server should not retry forever. After a bounded number of attempts, a server running as a system service should stop with a failure exit and a clear message, so its service manager can step in. A manual START in that state should also report failure.

Today `EngineControl::restartIfNotServing` decides and acts in one step. With no running pid and an existing database file it starts the engine. With a pid that is not listening on its port it drops the connection, terminates the process and starts again. It returns only a bool, and `w_main::timerTick` computes `serviceRunning()` without calling any engine check. So nothing counts attempts and nothing says why a restart happened. Calling that function on every tick would be the obvious fix, but it would loop forever against an engine that cannot come up. It would also restart a briefly deaf engine at once, and it would never let a service manager learn that things are broken.

My plan is to split detection from action. `servingFault()` reports Gone, NotListening or None and keeps the same guards as before: waiting, a start/stop in progress, a copy being written, or an end requested. An `EngineWatch` then decides whether to restart, do nothing, or give up. Its unit-test data pins the behaviour. A gone engine is restarted at once. Three starts that do not hold lead to one give-up. A deaf engine gets a grace period, and that grace starts over once it listens. Starts age out of a window. A manual start resets the watch, which is why `server_start_stop` calls `reset()`. `w_main` shows "数据库服务已停止运行(%1),正在重新启动" and then either "数据库服务已重新启动" or "数据库服务重新启动失败!". On give-up it calls `engineAbandoned` if the service mode set one; otherwise it shows a tray warning.

This file holds the end-to-end tests. The first test sends SIGKILL to the engine pid. It expects the warning naming "进程已退出", then the success notice within 60 seconds. It also checks that there is a new pid, the port is listened on, and the status returns 0. The second test runs a real service process and waits for READY=1. It kills the engine and squats its port with a `QTcpServer`. Listening is retried until the dead engine has released the port, so every restart fails for certain rather than by timing luck. The test expects the failure notice.

A manual START in this state must either get no answer or answer code 1. The START resets the watch, so the failures have to accrue again before giving up. After that the process must exit with code 1, print "数据库服务多次重新启动失败,服务退出!", and leave no engine window behind. The service-mode handler for abandonment, including that exit code and message, still needs to be wired in and checked. The test also needs the `csignal`, `QTcpServer` and service-process support includes.